A raster in minutes is repaired in more than one place: when its value is not a whole number of minutes from one minute up to a whole day, it falls back to 30. Today this repair lives only inside the free-slot search, and the views could drift apart on odd values. Both views should repair the raster the same way, and a test should pin the edge values.

At present the search code holds its own kDefaultRasterMinutes of 30. It rounds query.rasterMinutes with std::nearbyint and keeps the result only if it lies between 1 and 1440 inclusive. Otherwise it falls back to 30, because a raster without a usable number would never move the candidate. The views need the same repair. Copying the rule would let them drift, so I am moving it into a small shared header, shared/rasterminutes.h, as usableRasterMinutes. The search code then calls it in place of the inline block and loses its local constant. Where the views repair their raster today still needs a look, so I can switch them to the same call.

The test sits with the date tests, since they already cover the shared date helpers. It should pin both edges. One minute and 1440.4 stay, as 1 and 1440. 1441 falls back to 30. Rounding keeps no fraction: 7.4 becomes 7, and 0.5 rounds to 0, which is refused and becomes 30. Negative values and NaN also become 30. NaN works because the negated comparison fails for it.